The plot labels are fixed Italian strings, so they don't follow the interface language. Each plot's "Salva Grafico (.svg)" should also write its own file and report the result on its area's message line. Today the main window's error plot and convergence plot seem to share one file name, and the result note sits beside the button.

In the exact-fractions window, drawExactWindow draws the plot toggle with the constant kErrorPlotLabel, "GRAFICO ERRORE". It also passes kExactPlotFileName to drawErrorPlot so the save button knows where to write. The labels are hard-coded Italian. The save path goes through saveButton, which writes a "Salvato:", strerror or "errore di scrittura" note into a per-panel saveNote string. The plot code is moving to language words and to a save request keyed by SavedPlot, and fileNameOf picks the file from that kind. As a result, kErrorPlotLabel no longer exists and drawErrorPlot no longer takes a file name.

Here I take the toggle label from label(Word::kErrorPlotTitle), the same word the range panel now uses, and I drop the file-name argument. The save result probably now shows on the exact window's own message line, and there is an exact-area value for that. I still need to check that this window draws that line. A test should click the toggle by the translated label and save the exact plot. It should then check that grafico_esatte.svg holds only this window's rows and that the exact area's message reads as saved.